Hub workers write their outcome straight into the shared device entry that the dialog owns. The export step, for example, sets the device's export flag at each return. Several workers run at once, and the main task reads those shared fields to judge the run and pick its exit code. That makes the outcome hard to follow, and it ties the report to the device list. Each worker should instead keep its own record of what happened to its hub, and hand it to the main task once the worker has been joined. The export result should be recorded there too.

Today `exportRom` stores its outcome in `dev_.m_bExportResult`. It sets 0 on each failure path: the configuration read fails, the firmware read fails or the run is cancelled, the length check `kTableBytes + len + 32 > kRomBufferBytes` fails, `CreateFile` fails, or `WriteFile` fails. It sets 1 on success. `dev_` refers into `dialog.m_DevList.Devs[...]`, so the result lives in state that the dialog owns and that other code can reach. The rest of the worker already moves its bookkeeping into a per-worker `HubResult result_`. The check result, table write, phase timings, versions and run code all go there, and the main task collects `results_[k]` from the worker's return value after the join. The export flag is the one left behind in this file.

So I replace each `dev_.m_bExportResult = 0` with `result_.exported = false`, and the single success assignment with `result_.exported = true`. The control flow, the log messages and the `Outcome` values stay as they are. I could keep writing the device field as well, but then there would be two sources of truth, and it would defeat the point of giving the main task one record per hub. Whatever still reads `m_bExportResult`, probably the report or the judging code, needs a look so that it reads the result instead. If nothing reads the field any longer, it may be possible to drop it.

One edge case: if export is never attempted, `exported` keeps whatever default `HubResult` gives it, presumably false, and I should confirm that. A test should drive `exportRom` through each failure path and check that the returned result shows `exported` false with `Outcome::Failure`. It should also check that a successful write gives true, and that the device entry's export flag is no longer what the report depends on.